Building the enclosing isosurfaces for a large grid can run out of memory, and the program has no graceful way out. I want a failed allocation to give empty surfaces plus a plain message saying memory ran short, rather than an escaped exception or a half-built pair.

Today isosurfaces runs the negative Extractor on a helper thread and the positive one on the calling thread, and nothing catches std::bad_alloc. A throw inside the helper thread's lambda probably ends the program, and a throw on the main thread unwinds while the helper is still joinable, which also probably terminates. enclosingSurfaces only reports the level's own problem. I'll catch bad_alloc around each run and use a shared flag so that either failure discards both meshes. I don't keep one half, because a lone surface would mislead. Returning empty meshes keeps the header's contract simple, so I'll widen its comment.

enclosingSurfaces then needs a problem string of its own. It copies the level's problem and returns early on one. After the surfaces are built, if both meshes are empty, that can only mean memory ran out, because the largest |psi| always lies inside a region. One mesh on its own may still be empty, as with 1s, which has no negative part. Tests should pin three things: 1s gives an empty negative mesh with no problem, a level problem passes through unchanged, and a forced bad_alloc gives the memory message. Separately, the slice pixel limit drops from 4096 to 2048 and moves to a named constant.